Reading an adjacently tagged variant is slower than it needs to be. Whenever the content key comes before the tag key, the content is first buffered as a generic value and only read into its type once the tag is known. For frames that almost always arrive that way, such as server messages with "data" before "type", this doubles the work on the common path. We want valid objects read in one pass straight from the text, optionally with a declared likely variant. Answers must not change: every frame must give the same value or the same first error as today.

Today `AdjacentlyTagged::read` is the exact reading. It enters an object or array, finds the tag and content keys, and when content precedes the tag it buffers that content into a `Value` and later reads it through `content_from`. That is what keeps the error messages right, because the first fault is named in text order. But a valid frame pays for building that buffer and walking it again. The error wording is worth keeping, so I don't want to touch that path. I'll rename it `read_exact`, keep it as it is, and put a cheaper attempt in front of it.

The new `read` marks the reader. If the next non-whitespace character is '{', it tries `read_one_pass`. If that fails for any reason, it resets to the mark and runs `read_exact`. The one pass returns a bool and carries no error text, and that is sound only if every object it accepts is one the exact reading would read to the same value. Anything unusual therefore has to bail out. That covers a missing or duplicate tag, no colon, a name that doesn't resolve, and trailing junk that `rest_of_object` or `end_object` rejects. The array form always goes to the exact reading. Content-before-tag forms that the quick field readers don't handle also just return false.

When the tag comes first, the one pass reads the name, then either the content directly or, if there is no content key, `content_absent`. When the content comes first, I record its position. If a guessed variant exists, I try to read the content as that type. Otherwise, or if that fails, I skip the value. Then I require the tag next and read the name. If no guess succeeded, or the tag names another variant, I jump back to the content, read it as the named type, and return to just after the tag. This seek-back replaces buffering, so the cost is a skip plus a read rather than a value tree. Guessing needs an index for the type. `guessing<T>()` computes it at compile time, static_asserts that T is an alternative, and rejects unit variants, since they have no content to guess.

A subtle point is the state of the variant. A failed guess has already emplaced the guessed alternative and may have partly filled it. The later read of a different variant emplaces fresh, so that case is fine. If the tag confirms the guess, the guessed read stands. Reading the same alternative twice would be wasteful, so `dispatch` gains a `reuse` flag. When the variant already holds alternative K, f runs on the held value rather than a fresh one. This is valid because a successful read sets every member. `content_one_pass` passes reuse. Unit alternatives accept only a literal null there. Everything else goes through a new `detail::read_one_pass`, which uses the flattened chain reader for flattened described records and `read_quick` otherwise.

Unknown keys before the tag are skipped by `next_significant`, which the one pass shares with the exact path. A second tag after the content makes the one pass fail, so the exact reading reports the duplicate. A partly filled `out` left by a failed one pass is overwritten by the exact reading's emplace, though that is worth confirming.

Tests should be property-style. Take damaged variants of valid notes and server frames by inserting stray tokens at random spots. Check that the entry point answers exactly as `read_exact` alone does, with the same value dump or the same error string. Also check that anything `read_one_pass` accepts, `read_exact` reads identically, both with and without a guessed variant, and with content before and after the tag.